The tank misbehaves in three related ways. Rolling backwards with no command, the track speeds read as positive, so the gauges draw the wrong way and the holding brake does not reliably stop it. Contact markers, contact counts and measured track speeds include points the solver keeps while a track is still above the ground, whether falling or driving. And after dropping at the start or after a reset, the tank can slide sideways or turn before it settles. The tank should read signed track speeds, be braked correctly, count only real ground contacts, and land where it was dropped, facing the same way.

Today the track rule takes two speeds. `MeasuredSpeed` is measured along the contact's sliding direction, and a comment in the test file already says that such a speed is never negative. `DirectedSpeed` is the one the holding brake and the brake use. So when the tank rolls backwards with nothing pressed, the measured speed has lost its sign. The gauges, which draw from that value, show the tank moving forward, and the brake depends on a second quantity that has to agree with the first. I want one signed speed along the track: negative when rolling back. The holding brake becomes -4 times that speed and the brake becomes minus that speed times its factor. Then a backward roll makes a forward push and stops the tank.

I could keep both fields and patch only the sign of the measured one. But then the limit check, the synchronisation and the brake would read different speeds, and I would have two values to keep in step. Dropping `DirectedSpeed` from the state is simpler. The rule table tests then lose their fifth argument. The backward cases get negative measured speeds and expectations to match: rolling back with no command gives +10, braking while rolling back gives +100, and -95 with a command gives no drive.

The second problem is the contact callback. Newton reports points whose surfaces are still up to 0.2 units apart, plus the approach within a step, in case the bodies meet during that step. The tank currently turns every reported point into a marker, a contact count and a speed sample. It does this while falling onto the ground and while driving and turning on it. I plan to read the separation of each point and treat it as touching only when the gap is tiny. Resting points lie within 0.001 and one step of free fall closes 0.014, so a threshold around 0.005 separates the two. Points that are still apart stay with the solver but do not feed the markers or the measurements. Before relying on this I want a material test that pins down what the separation means. In it, a box resting on the floor should read about zero, and a weightless box held 0.12 above the floor should read about 0.12.

The landing drift is probably a friction problem. A long hull dropped flat onto high-friction ground spreads the impact over many points. As the solver moves load between them, a point can end up carrying none while still holding a friction impulse, and that impulse pushes the hull sideways. A flat-drop test with plain boxes should show whether this happens outside the tank. The fix then goes where the friction is set up, which still needs a look.

The tank tests pin the outcome down. A backward roll at more than 20 units/s should give both tracks a measured speed within 1 of the hull's forward speed, and the holding brake should bring the tank below 1 within 3 seconds. During falling, driving and turning on a floor with 100-unit cells, the markers should exist and all lie within 0.01 of the floor height.

The landing test is parametrised over three grounds: the generated terrain's start plateau, a flat floor with 10-unit cells, and one with 100-unit cells. For each, it drops the tank at the start and again after `Reset`. It requires no more than 0.02 units of horizontal offset and 0.05 degrees of turn. It also prints the largest sideways speed and the left/right contact split in that step, to help diagnose any failure.